When every file in a download is finished but one failed and its bytes never arrive, the progress view still estimates time left from the remaining bytes instead of showing nothing left. The bar can also show a transfer rate when no bytes have moved. Both should reflect reality.

Today secondsLeft returns -1 when no time has elapsed. Otherwise it estimates from bytes whenever some bytes are done and bytesTotal is at least bytesDone, dividing what remains by the observed rate. If a file fails, its bytes never count toward bytesDone, so the gap never closes. The estimate then lingers even after filesDone reaches filesTotal. I want a completed file count to win over everything else. It should be checked first, before the elapsed check, so a run that finishes instantly also reports 0. The guard filesTotal > 0 keeps the empty case, where there are no files at all, from reading as done.

In renderBar, the rate text is added whenever elapsed is positive. With zero bytes done that prints a rate of 0 per second, which says nothing useful. So I also require bytesDone > 0 before printing it. The test should set filesDone equal to the total with bytesDone at 1 and elapsed at 0, and expect exactly 0.